Many user-visible strings in the application still cannot be translated by the shipped language files because the text catalogue does not cover them. The catalogue should be extended so these strings are translatable too, and the catalogue test should still check its size and key layout.

The catalogue test currently expects TextCatalogue() to hold 85 rows, 31 of which register both a caption and a hint. That gives CatalogueKeys() 116 keys, which must be unique, start with "OK" and end with "chWinCompat.Hint". I am adding 34 new rows to the catalogue so that more UI text can be translated. Exactly one of them has a hint, which makes 119 rows, 32 of them with caption and hint, and 151 keys.

The first and last keys should stay "OK" and "chWinCompat.Hint". So the new rows probably go in the middle of the table, and the checkbox with the hint goes before chWinCompat. The test should pin down the exact counts and the uniqueness of the keys, so that a duplicated or dropped key shows up as a failure. The shipped language files probably also need entries for the new keys, which still needs a look.